When closing the books, the archiving run can stop because the session's other save operations take too long to finish. Today there is no distinct failure for that case, so the user can't be told that another save is still running and that they should retry from Settings.

The sessionCodes namespace lists string_view failure codes such as LEDGER_NOT_LOADED and INVALID_LEDGER_RESPONSE. SYNC_FAILED is the catch-all for anything that isn't a code of the session, the vault, the domain or the account client. The archiving run has to wait for the session's other operations to end before it can move months to the archive, and that wait can time out. If I report the timeout as SYNC_FAILED, it gets mixed up with real faults, and the user sees a generic error for what is really a transient "busy, try again" situation.

I'm adding a SESSION_BUSY constant next to the other session codes, placed before SYNC_FAILED, with a comment saying the archiving run waited too long. On the text side, archivingMessage maps "SESSION_BUSY" to its own message, so the string must match exactly. A test should check that archivingMessage("SESSION_BUSY") does not fall through to orderMessage. I still need to check where the run's wait produces this code.